The updater's waits (reply waits, resync deadlines and the read timing that measures link speed) each read std::chrono::steady_clock directly. Because of that, tests cannot control time and have to sit through real timeouts. All of these waits should read time from one shared clock that a test can substitute.

Right now AwaitReply and Resync each alias Clock to std::chrono::steady_clock. From it they compute a deadline from timeoutMs, and AwaitReply also computes a start and uses it to send its periodic waitNoticeMs progress notice to the view. ReadOnce, in another file, stamps the send time with steady_clock directly. For long reads it then measures the elapsed time to update readMsPerWireByte_. With four separate hard-wired clock reads, there is no single place a test can hook to drive timeouts or notices deterministically. I route them all through a class-level WaitClock alias. The local `using Clock` lines stay, so the time_point and arithmetic code is unchanged. I prefer this to passing a clock object into each call, because that would spread a parameter through every signature.

WaitClock has to be declared in the class header. It needs now() and a time_point compatible with std::chrono::milliseconds arithmetic, and production should probably keep it as steady_clock. Any other steady_clock uses in the updater still need a look. A test should pin down three things with a fake clock. AwaitReply's deadline expires at exactly timeoutMs. Notices fire at each waitNoticeMs step. The per-byte rate comes out right for a given elapsed time.